When a money order's note can't be saved before the order leaves, the customer gets no specific reason. The store's error is lost on the way back up. The app should tell the customer why the order was not sent: the device is full, another program is holding the store (so try again shortly), or some other failure.

BKSaveChangeOnItsOwn saves any pending changes first, then applies the change, saves again, and rolls back if that fails. In both failure branches it returns only false. The platform::Error it filled from context.save stays local, so noteOrderLeaving, and BKOrder::leave above it, can only report that the note wasn't saved, never why. The callers need the error to pick the right alert, including the new split between store-full and busy or locked failures.

I'll add an optional platform::Error* failure parameter and copy the error into it in both branches: the save of prior pending changes and the save-then-rollback path. A pointer that may be null lets other callers skip it, though the declaration in the header needs a look, including whether any existing callers pass only two arguments. One edge case: if the change callback itself returns false and no save ran, error is probably left default-constructed, so the reported failure carries no store code. A test should check that a failing save passes its store error out through failure, and that a null failure is tolerated.